On the plan picture, the wall finishes (panels, fabric, veneer and paving) are drawn underneath the walls. A finish band that runs along a wall's face is covered by the wall, and its corner ticks are covered too, so the user can't see where a finish runs or where it starts and ends. These finishes should draw on top of the walls they line. Other areas, such as floor boards, should still sit under the walls.

Right now the four wall-finish styles are registered on PlanLayer::Area. The picture draws layers from lowest to highest, and Area comes before Band, which is where walls, columns and openings are drawn. So whenever a finish band overlaps a wall, the wall is painted over it. That covers the band and the corner ticks that PanelDrawer draws. I could move the finishes up to Line, but then they would share a layer with keels, outlines and holes. Within a layer, elements keep their creation order, so whether a finish ended up above or below a keel would depend on the order things were created. The cleaner fix is a dedicated Finish layer that sits between Band and Line in the PlanLayer enum, for finishes laid along the bands. Floors and other Area content stay under the walls, and keels, markers and texts still draw above the finishes.

In this file, all four RegisterPlanStyle calls ("wall-panel", "wall-fabric", "wall-veneer", "wall-paving") need to switch from L::Area to L::Finish, and the comment should explain the reason. The enum and the comment about draw order live in the header. Anything that switches over PlanLayer or indexes by it probably needs to handle the new value, so that needs a check. Colours, strokes and the veneer's "3 1" dash stay the same. A test should build a wall with a panel laid on its face and confirm that the panel and its ticks are emitted after the wall, while a floor area is still emitted before it.